Several yearly sun graphs compute at the wrong moment for anyone away from Greenwich. The Sun-angle-at-transit graph shows the altitude at Greenwich's apparent noon, so Sydney, Los Angeles or New York get wrong noon heights. The analemma samples the shadow at 12 h UT instead of local noon, and can spill out of its frame where winter shadows are long. The day-length graph goes wrong when the Sun sets after local midnight, as in Reykjavik in summer or near McMurdo in late February, where it shows false short days or false polar night. All three should be correct at any longitude and latitude.

Today transit_altitude samples the Sun at t + 0.5 less the equation of time over 24. That is apparent noon on the Greenwich meridian, not on the observer's. At 151 E or 118 W the Sun is hours away from the meridian at that moment, so the plotted "angle at transit" is just some morning or afternoon altitude. noon_shadow in the analemma code has the same flaw: it calls sun_horizontal at t + 0.5, which is 12 h UT. At a far longitude that point is not noon, so the figure is skewed and stretched east–west.

The fix for both is one small helper, local_mean_noon, which returns t + 0.5 − signed_longitude / 360. That is local mean noon in UT, with east positive. transit_altitude then subtracts the equation of time from it to reach local apparent noon. noon_shadow uses it directly, because the analemma is by definition the Sun's position at a fixed mean time. Folding the equation of time into the analemma would collapse the figure into a line. I keep one definition of local noon so the two graphs cannot drift apart.

A correctly timed shadow still has to fit its frame. At 60° latitude the winter noon shadow is very long, and the east–west spread changes with latitude. So I collect the shadows first, each with its t and both components. Then I pick one scale for both axes, the largest that keeps every shadow inside the plot area. Scaling the two axes separately would distort the figure's shape. A single fixed scale cannot serve both the equator and 60°.

Day length is the subtler case. day_length_hours takes fabs(set − rise) from rise_set on the calendar date. When the Sun sets after local midnight, the set falls on the next date, and the difference is wrong or missing. The fallback then checks the altitude at t + 0.5, which is 12 h UT. At 166 E that is near local midnight, so a day with the Sun up all the time reads as polar night. I want a function that gives the hours of daylight of the local date with the set taken across midnight where needed: daylight_hours(day, month, year, location). The graph's sampler becomes a thin day_length_sample wrapper around it. The table entry for DAY_LENGTH has to point at the new sampler. The edge cases are the two ends of polar day: the last day with no set, and the first day the Sun dips near local midnight.

The tests need a way to build locations from signed degrees, so the test file gets a small place helper built on the hemisphere constants. The transit test checks that the noon altitude equals 90 − |latitude − declination| within 0.5° at both 2026 solstices for Sydney, Los Angeles and New York. The analemma test covers latitudes 0, ±34 and ±60 and longitudes −118, 0 and 151. It requires the curve to stay within x 32..968 and y 64..686 and to span at least 400 pixels across. The day-length test asks that Reykjavik never drops below 14 h from May to August and reads about 21.1 h at the solstice. At 78 S 166 E it expects 24 h on 19 February, about 19.4 h on 26 February, and, calling daylight_hours directly, about 22.1 h on 21 February.

I also add a sunrise-azimuth case for Los Angeles beside the Greenwich and Sydney ones. This extends the solstice checks to a western longitude with a negative time zone, so a sign error in longitude handling would show up there too.